Opening a help page or an About-box link blocks the window until the desktop's opener returns. If the browser is slow to start or fails after a while, the program freezes for that whole time. Launching should hand the target to the desktop and return at once. A failure should still reach the user as a message when it arrives, and the window should stay responsive meanwhile.

Today `ControlLayer::LaunchDocument` returns a bool. `OpenLocalPage` uses that result to show "をブラウザで開けませんでした！". So the wx layer probably waits on the desktop opener (xdg-open on Linux) to learn its exit status, and a slow or failing browser stalls the event loop. The fix is to stop returning a verdict. Instead I'll take a `std::function<void()> failed` that runs on the window's thread. It can run at once or when the opener finishes, and the window does not wait for the opener. I could have polled the bool on a worker thread inside callers, but then every caller would repeat that work. Moving it into the layer keeps callers simple.

Callers have to change with it. `OpenLocalPage` passes a lambda that copies the page name into a `std::string`, because the `const char*` may not outlive the call. The About boxes pass nullptr, so a null `failed` has to be allowed. The headless layer calls `failed` right away when `launchSucceeds` is false.

The wx test puts a fake xdg-open first on PATH. It sleeps 1 second and exits 3. The test checks that `LaunchDocument` returns within 500 ms with `failed` still false. It then pumps events until the callback fires, giving up after 5 s, and restores PATH afterwards.